Closing a connected TCP device's window to delete it can fail if the device never answers the disconnect request. The delete is then abandoned and the record stays in the list with no window, which also blocks re-adding the same IP address. The delete should go through anyway.

Today, in Form_QueryUnload on a non-serial link, a still-connected slot first gets CmdDisconnect. If ModRxTx::TxCommand reports failure, the code clears EditBusy and returns early. The window is going away, but the record is left in DevList. So the project holds a device with no window, and ModConfig::IsIpAlreadyInserted goes on rejecting that address. A failed disconnect request has already taken the device offline, so there is nothing left to protect by stopping.

I could keep the early return and only tidy up the window, but that still leaves a record behind. Instead, while the slot is connected, I send the disconnect, ignore the result, close the socket with TcpLink.Disconnect, and set Online to 0. A slot that is already disconnected goes straight to Online = 0, as it does now. The serial branch stays the same. The test should check that the delete still ends with an empty DeviceRecord when CmdDisconnect gets no reply. It should also check that the TCP link is closed, EditBusy is false, the "Communication problem" message appears, and the address can be added again.